The app's main() has a special startup path where it runs headless as an administrator helper through pkexec to copy the bundle into an Applications folder. That elevated copy mode should no longer exist in the application entry point, so every launch starts the normal GUI.

Right now main() checks for exactly four arguments with argv[1] equal to "--install-bundle". When it matches, it calls QSMoveApplication::installBundle on argv[2] and argv[3] and exits with 0 or 1 before a QApplication is ever built. That is the only reason <cstring> is included, for std::strcmp. Having a privileged, display-less mode hidden in the GUI binary's entry point is the thing to drop. The move-to-Applications flow will probably stop relaunching itself under pkexec, or will do the copy some other way, and that lives in QSMoveApplication.

So I delete the early branch and its comment, and I drop the <cstring> include. After that, main() goes straight to constructing QApplication and setting the application and organization names. Elsewhere, whatever builds the pkexec command line with "--install-bundle" needs a look. installBundle itself also needs checking, in case it is now unused or should become private. If that caller still exists, it would launch a GUI instance as root, and that must not happen.

A test should confirm that passing those arguments no longer short-circuits startup. The install flow still needs testing end to end.